In the logcat view, screen-reader users and keyboard users get a poor experience. Tab does not reach the toolbar's buttons, and the toolbar itself has no name. The search field's magnifier icon is read out as an unnamed button, and its clear button has no name either. The small coloured status dot is announced even though the state text beside it already says the same thing. The overlay and the status labels show text that comes from the phone, such as app names and states, and Qt may treat that text as rich-text markup. All of this text should be shown exactly as received.

Right now `LogcatView` builds its toolbar, search field and status bar without any accessibility work. `m_search` gets a leading magnifier action through `addAction`, and the returned `QAction` is thrown away. The line edit's inner tool buttons, the magnifier and the clear button, are left unnamed. `m_dot` is an empty 7×7 label that assistive tech still lists. The overlay and the three status labels use the default text format, which auto-detects rich text. Any string from the device that happens to look like HTML would be rendered as markup.

The `Accessibility` module now has `setToolbar` and `setFieldButtons`, and `AppsList` already uses them. I keep the magnifier's `QAction` pointer and pass it as a decoration, so that button is hidden and the other one is named "Clear". I call `setToolbar(bar, "Toolbar")` at the very end of `buildToolbar`, after `m_search` has been added. It walks `bar->actions()` and only acts on widgets that exist at that moment, so anything added to the bar afterwards would be missed. `setFieldButtons` depends on the clear button already existing as a child, and `setClearButtonEnabled(true)` runs before it, so that order holds too. For the dot I use `Accessibility::hide`, because `m_state` carries the same meaning. For the labels I set `Qt::PlainText` once, at construction, rather than escaping text every time it is set. Escaping each time would be easy to forget on some future code path. This matches how the other views handle phone-supplied text.

A test should check that Tab focus reaches the toolbar's tool buttons. It should check that the toolbar exposes "Toolbar" as its name, that the magnifier button is hidden from accessibility, and that the clear button is named "Clear". It should confirm the dot is hidden. Finally, it should set an app name containing `<b>` and check that the overlay and status labels show it literally.